Two CUPS printer tests are flaky. One checks that a refused job is retried and printed once. The other checks that a job cut off mid-document prints nothing. After the good job lands, each waits a fixed 200 ms and then counts the captured jobs. On a slow or busy machine the server may still be holding a job at that point, so the count can be wrong. The tests should check the count only once the print server has finished with every job it was given.

Right now both tests wait for the expected job with WaitForJob(before + 1) and check what it contains. Then they sleep 200 ms and expect CapturedJobs().size() to equal before + 1. The point of that check is that the refused attempt, or the cut-off job, added nothing. A fixed sleep cannot show that. If CUPS is still working through a stray job, a later capture could land after the check and slip past it. It also costs the same 200 ms on a fast machine. What I actually want to know is whether the server has any jobs left to print. `lpstat -o` lists exactly those, so empty output means every job has been captured, cancelled or given up. I'll add a helper, WaitUntilEveryJobIsDone. It polls CommandOutput("lpstat -o 2>&1") every 50 ms until the output is empty or 30 seconds pass.

I fold stderr into the output, so any error text from lpstat keeps the output non-empty. The helper then times out rather than passing falsely. The generous deadline only comes into play when something is stuck. Both call sites use ASSERT_TRUE and print the lpstat output, so a timeout shows which jobs were left. The size check itself stays the same, but now it runs against a settled capture folder. This follows the same approach as the terminal test, which replaces a sleep with a wait on a real condition.